The data members of the small editor value types are still capitalised, like types or methods: Point.X and Point.Y, GuideLine.Kind and Pixel, GuideFeedback.Erase and Draw, SelectionFrame.Frame and Centre, RulerColors.Face and Marker, and others. Elsewhere the code base already uses lower-case field names, such as GlyphPoint.x, metric.advanceWidth and the editorCount member. The mismatch makes call sites read oddly and blurs fields into methods. Public data members should use lower camel case throughout. Behaviour must not change, and the guide tests should keep passing unchanged apart from the spelling.

Right now a field looks like a method at the call site. Point and PointF expose X and Y, so view.FontToPixel(...).Y reads like an accessor call without parentheses. GuideLine has Kind and Pixel, and GuideFeedback has Erase and Draw. In the editor header, SelectionFrame has Frame, Centre, DrawFrame, DrawCentre and Visible, and RulerColors has Face and Marker. Nearby code already writes GlyphPoint's x and y in lower case, so the same coordinate idea is spelled two ways in adjacent lines, like FontToPixelRounded(PointF{p.x, p.y}) followed by at.X. Methods such as Hit, RulerMove, Width and Height stay upper camel case. The rule I want is simple: methods are capitalised and public data members are not.

This is a pure rename. The other approach would be to wrap the fields in accessors with upper-case names, which would keep the call sites as they are. That adds code to plain aggregates that use defaulted operator== and designated or brace initialisation, and those rely on public members. So I rename the members and every use of them. Nothing changes in layout or order, so brace-initialised values like Point{pixel.x, p} and GuideLine{kind, p} keep their meaning. The defaulted equality for GuideLine still compares the same two members.

The guide code uses these fields heavily. GuideStore::Hit compares rounded pixel y or x against pixel.y or pixel.x within kHitDistance. LineAt picks y for horizontal guides and x for vertical ones. RulerMove and RulerRelease fill feedback.erase and feedback.draw. SurfacePress builds dragPoint_ from the guide's rounded pixel. Each of these only changes spelling. I need to be careful that the horizontal-to-y and vertical-to-x choice in every conditional stays the same, because a swap there would still compile.

Other files change as well. The glyph edit window tests read Point members and e->Frame().frame. The window's Tag member becomes tag in the test that checks an editor's tag is the font window's tag plus one. The painter and window code that fill SelectionFrame and RulerColors probably need updating too. I have to search the whole project for .X, .Y, .Kind, .Pixel, .Erase, .Draw, .Frame, .Centre, .Visible, .Face, .Marker and ->Tag, because any use I miss fails to compile. That failure is the safety net for this kind of change. The one risk is a name that another type uses for a member that is really meant to stay capitalised, so I check each hit rather than replacing text blindly.

The tests need no new cases. The existing ones already pin down the behaviour I must keep: hits within two pixels with the first guide winning, pixel-to-font rounding and snapping at several zooms, ruler feedback erasing the previous line before drawing the new one, refusal when the store is full, and a surface drag starting only beyond three pixels. In this file I only rename the fields in the assertions and their streamed messages. Compiling and passing the whole suite with no change to expected values is the test.